The date difference page counts elapsed time on the wall clock only. When a daylight-saving change falls between start and end, the hours it shows differ from the real time that passed. Users want the true elapsed time in the computer's zone shown as well, but only when the offset actually changed.

SystemZoneSource currently answers only GetTimeZoneInformation. It reads the zone through the C library and works out the daylight state with localtime_r. ZoneSource is gaining a query for the real seconds between two wall times, with a flag for whether the offset changed, so this source has to implement it. The implementation belongs with the C library code that resolves wall times through mktime and localtime_r, in the shared ElapsedBetweenWallTimes helper. A repeated wall time resolves to its earlier instance, a skipped one falls back to mktime with tm_isdst of -1, and a zone with no daylight saving gives nothing. So the override in this file just forwards to that helper. I don't rebuild the answer from the cached TimeZoneInformation, because that only holds the current bias and rules and no history, so it cannot give past or future transitions.

The header declares the override. The fake source has to return nothing. The page test sets TZ to zic-built zones. Berlin across 29 March should give 47 h (169200 s). Lord Howe's half-hour shift with a backward range should give a negative figure. A range that ends before the change has no offset change, so the line stays hidden.